If the program is started with standard input, output or error closed, the next file it opens can take that descriptor number, so normal output or diagnostics may land in, or read from, an unrelated file. A closed standard descriptor should behave as if it were /dev/null.

Right now useCheckedStandardStreams swaps in our own buffers for std::cout and std::cerr. It flushes output before errors, writes stderr a line at a time, handles non-blocking descriptors and EINTR, and turns out-of-memory into "Not enough memory" with kExitSystemError. Nothing checks whether descriptors 0, 1 and 2 are open. A closed one gets reused by the next open(), and then our checked writes to cout or cerr go into whatever file that was. This function already runs before anything is written, so it is the natural place to reopen a closed standard descriptor on /dev/null. The alternative, checking in every place that opens files, would spread the fix around.

The order matters. Descriptors have to be tested from 0 upward so that each open lands on the lowest free number. It must also happen before any other file is opened. The header comment needs to state this new guarantee. A test should start the program with each of the three descriptors closed in turn and confirm it still succeeds and that no opened file receives stray output. Whether a failed open of /dev/null should be fatal is something I still need to decide.